The link tick record reports only the link energy left after the supervision has finished. When the supervision hops, that figure describes the new channel, so a survey or log cannot show what energy on the starting channel caused the hop. The record should also carry the energy as first measured on the starting channel. The status timer's period also needs to live in one shared place, so the monitor and the survey tick at the same rate.

Right now TLinkTick holds Open, Answered, Connected, Energy, Quality, Hopped, HopCount and the channel before and after. Energy is the supervision's LinkEnergy after CheckLinkAndHop returns. CheckLinkAndHop sets LinkEnergy from its first sample, and a hop can change it afterwards, so the reading that triggered the hop is gone by the time the tick is filled in. The dongle is going to keep that first value as EntryEnergy. I'm adding a matching field, EnergyBefore, right next to Energy, and I'm realigning the comments in the struct so they still line up.

The 100 ms tick period currently lives as a local constant in the monitor. The site survey needs the same value to schedule its ticks between scans. So I'm putting LinkTickIntervalMs in this header, and the monitor will build its interval from it. A test should check two cases. When no hop happens, EnergyBefore equals Energy. When a hop happens, EnergyBefore keeps the starting channel's reading while Energy follows the new channel.